On launch with no passcode required, the app opens the database, reads the key from the keyring, and only then reads the clipboard history from disk. The history read waits on the key even though the rows it returns stay sealed and need no key. With a large history, the launch takes longer than it has to. The history should be read while the key is being fetched, so that the first load after unlocking returns at once. The result must still be exactly what a fresh read would give: rows written in between are included, and entries that expired in between are left out and purged.

Today fetchAllEntries in DatabaseEntryTable makes one pass over the published rows. It reserves the list at entryCount(), skips rows whose expiry column is below now and notes that it saw one, decodes the rest through publishedFromRow, and calls deleteExpiredEntries when anything expired. The launch in AppDelegate::openDatabaseAndUnlock queues openDatabase and then oldestSealedFields. The history is fetched only after attemptAutoUnlock has the key, so the table read sits behind the keyring round trip.

The plan is to move that pass into a helper, readPublished, which returns a Read. A Read holds the entries, the expiredSeen flag, a complete flag that is false when a step fails part way, and the connection's totalChanges() taken before the read. A new readAhead keeps the Read only when the read completed. fetchAllEntries then takes the stored Read out with std::exchange and uses it only when totalChanges() still matches. Otherwise it reads again. Taking it out, not copying it, means a read ahead is used once and the second fetch always goes to disk. I also considered keeping a cached copy valid and clearing it on every write path. That touches every mutator and is easy to get wrong. The change counter catches inserts, deletes and flag updates on this connection without any of that.

Expiry is the one thing that changes with no write. When the read is handed over, I drop entries whose expiresAt is below the fetch's own now and OR that result into expiredSeen, so the purge still runs. That matches a fresh read at that moment. Writes from another connection do not move this connection's counter. The launch only needs its own writes covered, and the test uses exactly that gap to detect whether the table was read again.

There are edge cases. A close and reopen starts a new connection whose counter may equal the old one, so openDatabase and closeDatabase on SecureStorageManager both forget the read ahead first. If auto-unlock does not happen, no fetch follows and the Read should not sit in memory. After attemptAutoUnlock, if the app is not unlocked, AppDelegate calls forgetReadAhead. The read ahead is queued only when requirePasscode() is off. The executor runs tasks in call order, so it runs after openDatabase. readAhead also returns early when the database is not open.

SecureStorageManager gains readAheadHistory and forgetReadAhead, both run on the executor. The header comments need updating to say that fetchAllEntries may hand over the earlier read.

The test needs a data-driven case. Insert three entries, one expiring in five seconds, then read ahead. In between, do nothing, insert, delete, pin, advance the clock six seconds, forget, or close and reopen. Then insert a row through the raw file connection, with created_at one second past now. Fetch twice. When the read was handed over, the first fetch lacks that extra row and equals the second fetch minus it, isPinned included. Otherwise both fetches match. In the expiry case, the expiring entry must be absent, and no rows with expires_at may remain after the purge.